Opening a swatch (.aco) file whose version is 3 or higher gives only a generic "not (yet) supported" message, which says nothing useful. The message should name the version actually found and explain that only versions 1 and 2 exist, so users understand why the file cannot be read.

Today the swatch reader rejects any version above 2 with a message that only begins with "The file you are trying to load is not (yet) supported.", and the test checks nothing more than that prefix. The wording suggests support may come later. That is misleading, because the format only defines versions 1 and 2. It also hides the version number the header actually holds. I want the status message to read "The swatch file is of version %1, which cannot be read: only versions 1 and 2 exist.", with the version filled in as a plain decimal number.

The test should compare the message exactly rather than by prefix, so any wording drift is caught. It should cover two cases: the lowest bad version, 0003 shown as 3, and the largest 16-bit value, ffff shown as 65535. The second case proves the number is read as unsigned and printed in decimal, not as hex or a negative value. The test must still check that no colours come back.

The library page is moving to a shared read-failure display that shows the file path before the reader's reason. Because of that, this message will probably appear after "Could not read <path>: ". It should read well in that position, and it needs a translation entry.